When a key is drawn on a platform that prefers copies, its box goes from the back buffer to the window as one copy. That copy is many short rows far apart, and copying it costs more than it should: the overhead for each row outweighs the few pixels it moves. Under a flood of notes this is a hot path. Narrow copies between two different surfaces should be cheaper, and the pixels they land must be exactly the same for every width and offset.

Today pixelCopy clips the block against both surfaces and works out the byte count per row. It then walks the rows, going upwards when source and destination are the same buffer and dy > sy, so that rows not yet read are not overwritten. Each row gets its own library copy. For a key's box the rows are only a few pixels wide and a whole window stride apart, so the per-row call dominates, much as it did for narrow fills.

I will add a separate path for the case where d.data differs from s.data and the width is at most kNarrowFill, reusing the fill's threshold. Copies within one surface stay on the existing path, because overlap there makes row order matter. The new path steps source and destination rows by pointer and prefetches up to kPrefetchRows destination rows for writing. It moves each row in 4-pixel blocks through a small local buffer, so the compiler can emit plain wide loads and stores. When the width is not a multiple of 4, one last block is placed to end exactly at the row's end, overlapping the block before it, as the fill already does. That block rewrites a few pixels with the same source values, which is harmless only because the source is a different surface. Widths under 4 cannot hold a block, so they fall back to a per-pixel loop. The end pointer is an exact multiple of the stride, so the != loop bounds are sound.

A test should copy every width from 1 to 20 at several offsets, including flush against either edge. It should check that each destination pixel is either the right source pixel or untouched. A drawing-level check should also confirm that keys copied to the window look exactly as if every fill had been made on both surfaces.